Today a source item only has a reader after PrepareConvert. Before that, DataReader hands back nothing, and Reader in subclasses returns null. If the statement changes after preparation, the reader still belongs to the old statement. Callers need a reader for the current statement whenever they ask for one.

Right now PrepareConvert ends by calling CreateReader. DataReader returns nullptr when reader_ is empty, and the protected Reader() const just hands out reader_.get(). So the reader is tied to one moment in preparation. Any SetStatement after that leaves reader_ reading the old statement, and any caller that comes earlier gets null. I'd rather make the reader on demand: Reader() creates it when there is none or when the statement it was made for differs from statement_. For that I have to remember the statement in a readerStatement_ member that CreateReader sets. This depends on TSourceStatement supporting !=, which I still need to check.

PrepareConvert then no longer creates the reader. DataReader goes through Reader() and wraps the result in columnAdapter_ as before. Reader() stops being const, so subclasses that call it on const objects need a look. The header comments should say the reader is made lazily. A test should cover three things: DataReader before PrepareConvert, a fresh reader after the statement changes, and the same reader reused while the statement stays unchanged.